The test helpers for the font converters each name the produced file differently: `chr` in the lumbrel tests, `pxl` and `pxl_exists` in the tessaro tests. Shared checks are harder to write and read because of this. The outcome of every tool run should expose its output file under one common name.

In this file, `check_font` builds a `chr_reader` from `o.chr`, and `TheLargestFontFitsTheWindow` checks `lists_balanced(o.chr)`. The tessaro suite reaches the same kind of data through `o.pxl` and `o.pxl_exists`. The files differ in format, but the member plays the same role: it holds the output file's contents after a run. I am making the name neutral, `out_file`, with `out_exists` for the presence flag. I am not adding a second, format-specific alias, because two names for one field would drift. The rename does not change what the field holds, so the assertions keep their meaning.

The `outcome` struct, probably in a shared test helper or in each suite's helper, needs the field renamed. Every use also has to follow, including the bad-input tests and any other suites that use these names. This file only needs its two references updated. No new test is needed. The existing suites compiling and passing against the renamed field is the check that nothing was missed.